When a box has a maximum length and the pasted text is longer than the room left, the box keeps only the part that fits, but the caret does not end up after that part. The keys the user types next then go in the wrong place. The caret should sit right after what the box actually took, whether the paste replaces the whole text or only the selection.

pasteBoxText is meant to leave the caret after the pasted text so that the next keystrokes follow it. The code probably places the caret from the length of the text it was given, not from the text the box kept. With a maximum length, that position can lie past the end of the text. The box ignores such a caret, so it stays at 0, where keepWrittenTextAtStart put it after the text was set. The fix is to work out how much the box took and place the caret after that. For a whole-text paste, that is the new text's length. For a selection paste, it is the selection's start plus the number of characters that fit. I would rather measure that than trust what I passed in. I also have to update the header comment to describe this.

The edge cases follow the maximum length. Pasting "25.4000" over the whole of "2.5" in a box of at most 5 gives "25.40" with the caret at 5. Pasting "6789" over "23" in "12345" gives "16745" with the caret at 3, since two of the four characters fit. Pasting "9" at position 2 into a full box leaves the text and the caret unchanged. Tests should also cover the cases without a maximum length and pastes that fit, and check that nothing is left selected afterwards.